Test support still shells out a fresh /usr/bin/python3 for every JSON schema check, which is slow, while the archive reader already keeps one long-lived process it pipes requests to. Schema checks should get the same persistent-process treatment so tests run faster.

The archive fixtures currently talk to a reader process through ArchiveReaderProcess.h, which hard-codes /usr/bin/python3 and builds the JSON request inside that helper. Meanwhile JsonSchemaViolations runs validate_json.py through RunCommand on every call, paying a process start each time. I want one generic helper, keyed by script path, that keeps a running process per script and answers "ok N" followed by N lines. That lets the schema validator and the archive reader share it. The helper should take a ready-made request string rather than know any request shape.

So the archive side now builds its own request in a local AskArchiveReader, with "path" and "statements", and hands it to AskServedScript along with TV_ARCHIVE_READER. That is why this file includes nlohmann/json and ServedScript.h instead of the old header. The forked-child rule, where a child starts its own process, must carry over to every script. Tests should check that repeated ReadArchive calls still work, that calls from a forked child still work, and that schema checks with and without violations report correctly.